The write-fault test that injects a failure into each file-system step carries a small helper type that holds both a "failed" flag and a message. The two can disagree: a run could be marked failed with an empty message, or carry a message while marked successful. The test then checks them separately, so one failure shows up as two expectations. I want each run in this test to report one thing: the message the user would see, empty when the run succeeds. The checks should say plainly when a failure was missing or unclear. What the test covers must stay the same.

Right now each target's `run` returns an `Attempt`, which pairs a `failed` flag with a `message`. `runWith` passes that back. `failEveryCall` asserts `failed` is false on the clean counting run. For each injected fault at call `nth`, it expects `failed` to be true, and separately expects the message to name the file in quotes and to say "Input/output error". The three lambdas in the test build an `Attempt` from their own result types. `write` compares the outcome with `Modified` and uses the status text. `save` uses `FileStatus::ok()` and `message()`. `load` compares with `Loaded` and uses `result.message`.

The flag adds nothing the message does not already carry. What the user meets on failure is the text, so the text is what the test should judge. Keeping both means two sources of truth that each lambda has to keep in step. When a fault goes unreported, it also produces two failed expectations: one for the flag and one for the empty message. I'll have `run` and `runWith` return a plain `std::string`, empty on success, and drop `Attempt` altogether. I'm not adding a status enum or an optional, because the callers differ in shape and a string is the one thing common to all three.

In `failEveryCall`, the clean run becomes `ASSERT_EQ(..., "")`. A non-empty result then prints the unexpected message for free, which the boolean assertion never did. In the fault loop, the separate `EXPECT_TRUE(attempt.failed)` goes away. The existing `mentions` check already fails on an empty string, because an empty message contains neither the quoted path nor "Input/output error". I'll fold the old "the failure was not reported" wording into that check's failure text, so that a missing report and a vague report both read "the failure was not reported clearly: " followed by whatever came back. The call-count expectation and the checks on directory entries and file contents stay as they are.

Each lambda gets an explicit `-> std::string` return type, since the branches mix a string literal with `std::string` values. `write` still first checks that the last progress status equals `result.status`, then returns "" for `Modified` and the status otherwise. `save` returns "" when `ok()`. In `load` I'll return early on `Loaded`, and only then check that the record still equals `kBiowareDefaults`. That is the same condition as the old `!failed || sameBytes(...)`, just easier to read.

One edge matters. Empty now stands for success, so a run that fails with an empty message would pass the clean-run assertion. It would probably still trip the call-count or byte checks that follow, but not certainly. This relies on every failure path of `writeChanged`, `saveSettingsFile` and `loadSettingsFile` carrying a non-empty message. I believe they do, but I should look at how each one fills its message on error. Inside the fault loop this edge causes no trouble, because an empty message fails the `mentions` check there.

No production code changes. The other target definitions further down, and anything else that builds a `Target` or calls `runWith`, need a look to confirm they return strings. What the test has to pin down stays the same. Every failing call at every step leaves the executable and settings files whole. The call counts match `calls`. The user-facing message names the file and the I/O error. A failed load does not touch the record.